The design-figures header does not build cleanly on every compiler, because a struct member carries the same name as its own type. Callers also want the outlet distribution, the head pressure and the adiabatic temperature rise of a solution on their own, without computing every design figure. Both should work, and field names should stay the same.

Today DesignFigures declares a member Residence whose type is also called Residence. Inside the class, that member declaration changes what the name Residence means. This is ill-formed with no diagnostic required: GCC rejects it, while other compilers may accept it quietly. I rename the type to ResidenceTimes and keep the member name Residence, so code that reads figures.Residence.MeanTime keeps working. The other choice, renaming the member, would break every reader of the field. Any place that names the type Residence directly still needs a look and an update.

Of the functions that read a Solution, the header offers only the all-in figures function, which reads it whole. The new run path that assesses network solutions probably needs only parts of it. So I declare OutletDistributionOf and HeadPressureOf, both taking a Solution, and TemperatureRiseOf, which takes the head pressure and the melt properties. The figures function should probably call these too, so the values cannot drift apart. Tests should check that each piece matches the field of the same name in the full figures for one solution, including a case with reversed flow, where magnitudes are counted.